The Edit menu offers only Copy Results and the actions after it. It has no Undo, Redo, Cut, Copy, Paste or Select All, so anyone who works by mouse, or looks to the menu to learn the keys, cannot edit the bound fields or the function box from it. These entries should work on whichever text box has the focus and show their standard keys. Separately, the solve progress bar moves only when a whole pass or sweep finishes, so on a slow function it looks frozen for long stretches. It should move steadily through each pass or sweep.

Today buildMenu puts a single "&Copy Results" action (Ctrl+Shift+C) at the top of Edit. Nothing there reaches the QLineEdit bound fields or the QPlainTextEdit function box. The progress dialog is driven in updateProgress with a maximum of at.most() and a value of at.done(), clamped between them. The value is a count of finished passes or sweeps, so it cannot change until one ends. On a function that is slow to evaluate, that can take a long time.

For the menu I want each editing action to go to QApplication::focusWidget() and, if that is a QLineEdit or a QPlainTextEdit, call the matching member. The two classes share the names undo, redo, cut, copy, paste and selectAll but have no common base that declares them. So a small template that takes the two member pointers and dispatches on qobject_cast keeps the six actions in one table of text, object name, standard key and handler, instead of six near-identical lambdas. If the focus is on anything else, the action does nothing. Opening a menu probably leaves the focus widget where it was, which is what makes the mouse path work. I will confirm that on the platforms we build for.

Giving these actions QKeySequence::Copy and the rest raises the question of the keys firing twice. The text widgets claim their standard keys through the shortcut override first, so the menu's shortcuts mostly serve as labels and as the mouse path. I will say so in a comment. "&Copy" now takes the C mnemonic, so Copy Results becomes "Copy &Results". It keeps Ctrl+Shift+C. Separators go after Redo and after Paste, and one more before Copy Results, to group the entries the usual way.

For progress I will scale the bar by 100 steps per pass or sweep and add a fractional part for the one in flight. That part needs two more pieces of state: the cell the search is on, and the evaluation count when the current pass or sweep began. searchAt records both. It resets passStart_ whenever position.cell is 0 and stores cell_. cmdSolve_Click must zero both at the start of a solve, and the header gains cell_ and passStart_ as atomics, since searchAt and updateProgress probably run on different threads. For an interval pass, cell 0 is the sampling phase, so the first half follows evaluations since the pass began over SearchPosition::kSamples. After that, the second half follows cell over kSamples. For a non-interval sweep the fraction is evaluations since the start over 254, probably the iterations in one sweep. The fraction is capped at 1.0 and the final value is clamped to kSteps * at.most(). An overrun or a stale passStart_ therefore cannot push the bar past a boundary or off its end. I still compare before setMaximum and setValue so a modal dialog does not spin the event loop for nothing.

I have no tidy automatic check for the progress fraction, because it depends on timing and evaluation counts. I will watch it on a slow function and see that the bar moves within a pass.

The menu deserves a window test. Give txtLower the focus and type "1.25". Triggering actionSelectAll should select the text and actionCopy should put it on the clipboard. actionCut should then empty the field, actionUndo restore it and actionRedo empty it again. Then move the focus to txtInput and run Select All and Paste; the box should hold "1.25". The test should also check that the six actions carry six different shortcuts, so no standard key is lost or duplicated on any platform's key bindings.